The command-line `overview` command prints either a human-readable table or, with `--tsv`, tab-separated records for scripts. Nothing it prints opens cleanly in a spreadsheet, though the desktop overview window already has "Eksport do CSV" for that. I want `overview` (and `settle`, to match) to accept `--csv` and print the same CSV as the desktop export, starting with the UTF-8 byte-order mark so spreadsheets read Polish characters correctly. Passing both `--tsv` and `--csv` should be refused with a clear message. The usage text should describe the new option.

Right now `overview` accepts only `--tsv` as a flag. It picks between `reports::overviewRecords(..., OverviewFormat::Tsv)` and `overviewTable(o)` with a single `options.contains` test. The report layer already has `OverviewFormat::Csv`, which the desktop `eksport_csv` uses and prefixes with a byte-order mark before writing. So the CSV content exists. The command line just can't reach it.

I'll register `--csv` in `parseOptions` and replace the ad-hoc check with a shared `outputFormat(options)` that returns Table, Tsv or Csv. `settle` needs the same choice, so keeping the mutual-exclusion rule in one helper keeps both commands consistent. The BOM should also be one shared `spreadsheetMark` constant, not a literal in each command. I'm not adding another boolean branch because `--tsv --csv` together has to fail with `BadArguments`, not quietly pick one. For the Csv case I print `spreadsheetMark` and then the `OverviewFormat::Csv` records over `allRows(o)`. The desktop exports the rows in its sorted view order, so the command's row order may differ, but the columns and quoting come from the same code path. The usage line changes to `[--tsv | --csv]`, with a note that the output matches the desktop export.

Tests should check several things. `--csv` output starts with U+FEFF, and after it the output equals `overviewRecords` with `OverviewFormat::Csv` for all rows. `--tsv` output is unchanged and has no mark. Plain invocation still prints the table. Both flags together produce the error and no output.